The cooperative scheduler assumes that it and its threads are only used from the OS thread that created it, but nothing enforces this. A call from another thread, or a scheduler destroyed out of order or from inside a fiber, corrupts state silently and fails somewhere else later. Misuse like this should stop the program at once with a clear message. The scheduler type should also be plainly neither copyable nor movable.

Today the Scheduler header only deletes the copy constructor and copy assignment. Its entry points, including start, sleep, arm, kill, runPass, addRoundLook, removeRoundLook and the destructor, trust the caller to be on the right thread. The destructor also restores currentScheduler from previous_ without checking that this scheduler is the current one, so an out-of-order teardown would leave the chain pointing at freed memory. I want to record the creating thread's id in a const member, initialised from std::this_thread::get_id(), and add a private noexcept onOwnThread that fails through BRODELLE_CHECK, which stops the process, when called from another thread. I prefer a fatal check to throwing RuntimeException because a wrong-thread caller can't meaningfully recover, and unwinding across fibers would only make things worse.

In the destructor I also check that currentScheduler == this and that current_ is null, so a scheduler must end in LIFO order and on the main context. While I'm here I switch to Q_DISABLE_COPY_MOVE, which also forbids moves, and that needs QtGlobal, while the thread id member needs the thread header. QtDispatchScope gets the same treatment. A test should pin down that calling start or arm from a std::thread aborts, and that destroying nested schedulers out of order aborts.